The order-loading tests only exercise small hand-built fixture tables. Nothing checks that the demo database, the one a new user or a reviewer actually opens, loads cleanly through the real path. A broken demo generator, or a loader regression that only shows up on realistic data, would go unnoticed until someone runs the app. I want coverage that builds the demo database the normal way and loads it in both the standard detail layout and the other-customer layout. The load should report only its usual progress with no faults, and it should list exactly the parts the data says it should, in order.

The existing LoadOrdersTest fixture drives Load(table, otherCustom) against a database at source_.DatabasePath(). It records host messages in host_.log and exposes the resulting rows through rows_, and it keeps the SQL the loader ran in sqlText_, in CP950. The tests so far seed their own tables. The demo data comes from a Python script, so the test should run that script with python3 against the fixture's database path rather than copy its logic. DEMO_SCRIPT is probably a compile definition the build needs to supply, so the CMake side still needs a look, along with a QProcess include and QtCore linkage.

For the expected rows I don't want to hardcode counts that drift whenever the demo script changes. I'll reopen the same SQLite file on a separate named connection, "demo-check", and run the exact query the loader used, decoded from sqlText_. I'll apply the loader's filter myself: keep a row only when the quantity column is non-null and at least 1. That column is index 6 for the normal layout and 2 for the other-customer layout, and the part number is at column 3 or 0 respectively. I'm assuming those column positions match what the loader reads, which is worth confirming. The QSqlDatabase handle has to go out of scope before removeDatabase, hence the inner block. host_ is reset on each iteration so the log comparison sees only kLoading then kLoaded.

The test should pin down a few things. The script must exit 0, with stderr reported on failure and a 60-second timeout. Each layout must produce the clean two-entry log. The expected list must be non-empty, so an empty demo can't pass vacuously. Row count and each PartNo subitem, converted from CP950, must match in order. SCOPED_TRACE labels which table failed.